The sheet menu's Page Setup, Print Preview, Print, Export PDF and Export SVG commands do nothing when chosen. They should work the way the other file exports already do. That means asking for a file name the same way, writing behind a window-modal progress bar that can be cancelled page by page, and reporting the result in the status bar. Sheet output matters because users print and share tablature from here.

The exporter for the other formats handles everything itself. It has a private askName that drives a QPointer<QFileDialog>, and it owns a std::thread worker with atomics for cancel and progress. busy() is simply whether that thread is joinable. inBackground takes a Job that writes the file with an ExportProgress, fills in a problem string, and reports when it ends. Sheet output needs the same name prompt and the same background run with progress and cancel. Copying all that machinery into the new sheet output class would leave two threads and two dialogs to keep in step.

So I pull both pieces out into shared helpers. ExportName takes over the file dialog, and BackgroundJob takes over the thread, the cancel flag and the progress counter. The exporter then just holds an m_name and an m_job. busy() forwards to m_job.busy(), and inBackground takes BackgroundJob::Job in place of its own alias. This keeps the QPointer, <thread>, <atomic> and the QFileDialog forward declaration out of the header. The PDF and SVG writers gain an optional page-progress callback. Returning false from it stops the write with an empty problem, so a cancel is never reported as a failure. PrintFeature builds a SheetOutput and sends its messages to the status bar.

Edge cases: the user cancels the name dialog, the user cancels partway through a multi-page SVG (the earlier pages must not be left behind), and the window closes while a job is still running. Tests should pin down that a cancelled write reports no problem and writes nothing, that progress counts up to the page total, and that the existing exports behave exactly as they did before the move.